The test fixture's disconnect/event collector reads its `inside` hook on the library's callback threads without a lock, while tests assign it after events may already be flowing. That is a data race. Tests need a race-free way to install the hook mid-test. The hook must still be free to raise further events.

Right now `Disconnects::Callback` checks and calls `self->inside` with no lock, then takes `mutex` only to append to `events` and notify `cv`. Tests such as the Cancel-button and erase-from-inside-event cases assign `events_.inside` directly, and by that point the pad may already be delivering callbacks. So a plain write to a `std::function` races with reads on another thread. I'll add a `SetInside` that assigns under `mutex`, and have the callback copy `inside` under the same lock.

The obvious shortcut would be to hold `mutex` across the call to `inside`. But the hook calls things like `VXSignatureCancel` or `VXDisplayErase`, which may raise events back into `Callback`. That would relock the mutex and deadlock. So I copy under the lock and invoke without it. The existing tests must switch to `SetInside`, and they should keep passing with the hook still running from inside an event.